Decoding a message for the JavaScript side sends its type, format, alphabet, status category, status text, warning and waiting-kind names as full strings every time, so JavaScript decodes the same few words again and again on the hot path. These come from fixed tables, so each should cross once and be referred to by number after that, the way keys already are. Key numbers should also follow on from the field table instead of jumping to a fixed offset, so JavaScript can keep them all in one dense array. The plain JSON output must stay exactly the same.

The Tape sink already avoids resending keys. `key()` looks the literal's address up in a small `recent_` cache and then in `keys_`. A key it has seen before becomes `kKey` plus its number. A new one gets `kNewKey`, a number, and its text through `string_units`. Values are another matter: `string()` always copies the UTF-8 and appends its UTF-16 end offset. Many values are really names from fixed tables, such as `velmora_type_name`, `velmora_alphabet_name`, the delivery category and status text, warning names, waiting kinds, and "gsm"/"cdma". JavaScript decodes those same strings on every call.

The sink interface is getting a `name(const char *)` method. It promises a string that lives as long as the program, so a sink may keep it by address. The JSON sink just forwards it to `string()`, so text output does not change. The field table switches those callers over. In Tape I don't want a second lookup path, so I move the body of `key()` into a private `known(op, text)`. `key()` calls it with `kKey` and `name()` calls it with a new `kName`. I put `kName, kNewName` at the end of the enum so that `op + 1` gives the "new" form for both pairs, just as `kKey + 1` is `kNewKey`. Names and keys then share `keys_` and `recent_` and one sequence of numbers. The compiler may merge identical literals, so a key and a name can share an address. Because they share the map, that address gets one number with the same text, and index.js has to keep keys and names in a single table. The `keys_` map is never cleared in `start()`, so numbers carry over between calls. That is already how keys behave, and index.js probably already keeps its table across calls. Its handling of the two new ops still needs a look.

Right now other keys start at the fixed `kFirstKey = 1000`, and `fields_told_` is a `std::array<bool, 1000>`. That leaves a gap in JavaScript's key array and sets a silent cap on the number of fields. I'll make `first_key_` equal to `velmora::cli::message_json_keys().size()` and size `fields_told_` from it as a `std::vector<char>`. The `<array>` include can then go. `first_key_` has to be declared before `fields_told_` so it is set first.

While on the hot path I'll also change how string bytes are stored. `strings_` becomes a buffer that only grows, starting at 1024 octets. A separate `octets_` tracks how much of it is in use. `start()` just resets `octets_`, and `string_units` memcpy's into the buffer, doubling to twice the needed size when it runs out. As a result `strings_.size()` no longer equals the bytes used, so `finish()` has to report `octets_` in `words_[1]`. It reads `strings_.data()` only at the end, after any reallocation, so the address it reports is still the current one.

There are edge cases. A string larger than the whole buffer must grow it in one step, and the `octets_ + utf8.size() > strings_.size()` check followed by resizing to twice that covers it. Every caller of `name()` has to pass storage that lives for the whole program. `velmora_delivery_status_text` and the other table functions probably return literals, but I should confirm that, because reused storage at the same address would resend stale text.

For tests, I want to pin down several things. Two decodes of the same type should give `kNewName` with text the first time and a bare `kName` with the same number the second time. Numbers for non-field keys should start at the size of `message_json_keys()`. A tape whose strings go past 1024 octets should still report the right length and units. The JSON output for these fields should be unchanged.